Table 13, the crossing results, can be filled in and exported, but it has no summary across farms. Every other crossing-related table needs one to be produced regionally, so users cannot get the consolidated "табл13" sheet. That sheet should give, for each breeding-blood group and for the peers, the number of farms and, for first, second and third-and-older lactations, head counts with yield, fat, protein and live mass. The measures are means weighted by heads, and the levels are split by improving breed, in the same way table 12's summary already is. The layout should match the paper form.

Right now the table 13 definition wires up the entry side (leave), the export sheet and its layout, and nothing else. It has no summary definition and no summary layout, so the report machinery has nothing to run for this table. Table 12 is getting a summary built on the shared crossing grid in the same round. Table 13 is the other half of that form pair and is split by improving breed too, so the gap is the definition itself, not missing engine support.

For each of the five groups (50%, 75%, 87,50%, more than 87,5%, and the peers) I want one row. First comes the farm count, where a farm counts if any of its three lactation head cells is above 0. Then, per lactation block, I want the head sum and four measures. Summing the measures directly would be wrong, because they are averages. Each one has to be a head-weighted mean, and the denominator should take only the records whose measure is above 0, so that a farm with heads but no recorded yield does not drag the mean down. That gives nine aggregates per block: the head sum plus a numerator and a denominator for each measure. A finish step turns them into the row. Yield and live mass come out whole. Fat and protein use the scaled weighted sum and are divided with two decimals, rounded half up once. Rounding twice would drift against the paper figures. The cells follow the block order of head, yield, fat, protein, live mass, so the "0.00" value format goes on positions 2 and 3 of each five-cell block after the farm count.

I could write a dedicated SummaryEngine subclass, as table 7 does for its own level rules. Table 13, though, follows the common improving-breed split, and crossgrid already carries it. I only need a CrossScheme that names column 82 as the improving breed and gives the heading offsets. Pedigree and type headings leave their first row empty. Breed and category headings sit below one empty row. Table 12 differs here: its pedigree heading takes the row itself. So I have to set all four offsets explicitly rather than copy them.

On edge cases: a group or block with no positive measures gives a zero denominator, and I am relying on the quotient helper to return an empty cell then. That needs a look, because it must not be zero or an error. A farm present in only the third lactation still has to count in the farm column. The peers group goes through the same code path, and its label is the only thing that differs.

The layout has to reproduce the header block of rows 1 to 11 and columns 1 to 20 that a page break repeats. That includes the title with the year cell, the merged "Продуктивность коров" band, the three lactation blocks of five measures, the А/Б letters, and the column numbers 1 through the row width starting at column 5. The region line goes in row 12, and "ВСЕГО" sits below the start row. The page geometry (length 71, margin 5, break advance 10, start row 15) has to agree with that header height. Finally, defineTable13 must set summary and summaryLayout.

A test should pin down a weighted mean where one farm has heads but a zero yield, which must be left out of the denominator. It should check fat and protein rounding at exactly a half, and the farm count for a farm with only older cows. It should check that the column numbering in row 11 runs through column 20, and that the heading offsets for pedigree and type differ from those for breed and category.